Adding an entry whose address is not a valid address currently produces an empty line, so the name and comment are lost. The entry should be kept whole, as a commented-out broken line. Existing tests that depend on address-less name lines must keep working.

The three-argument `THostsItemList::AddItem(address, name, comment)` is changing. Given an invalid address, it will keep the entry as a broken, commented line. The updated expectation elsewhere is "#bogus d #e" where it used to be an empty line. The duplicates test in this file relies on that call to get real lines that hold the name "c" with no valid address. It then checks that `GenerateSpecialList` lists such a name but never groups it, with `CountSpecialItems` at 6. Once the entry becomes a comment, that name probably no longer reaches the special list, so the test would stop covering what it claims to.

I don't want to change the special-list logic to fit the test. I'll build the two lines myself instead. Each is a `std::make_unique<THostsLine>(&list)` with `SetLine("bogus", "c", "")`, handed to the `AddItem` overload that takes the owned line. That bypasses the new conversion in the convenience overload, and because `std::make_unique` is declared in `<memory>`, I need to include it. The test should still show that an address-less name appears in order and is never grouped, and that the count stays 6.